The global module has its own helper for turning system-style paths (with "\" as separator) into the form the running platform uses. That conversion belongs with the other OS-facing code in the platform layer, not in a business module. It should live there so every caller shares one definition. The global module should stop publishing its own copy, and launching programs and checking files must behave as before.

Today `RutaLocal` in the global module returns the path untouched when `QDir::separator()` is a backslash. Otherwise it replaces every backslash with a forward slash. Callers include `MenuExes` for the program it starts through `plat::os::StartProgram` and `ExisteArchivo` before opening the file. Another file uses it for the statistics database name and for the help file path built from `ProgramFolder`. Keeping a platform concern in the global header mixes layers, and code outside global would have to include a business header just to fix separators. I will move callers to `plat::os::LocalPath`, next to `StartProgram` and `ProgramFolder`. I will drop `RutaLocal` from both the header and the source, along with the now-unneeded `QDir` include. I am not keeping a forwarding wrapper, since a second name invites drift.

I still need to check that `LocalPath` does exactly what `RutaLocal` did. It should leave Windows paths untouched, convert every backslash elsewhere, and keep quotes and spaces as they are, since `ExisteArchivo` strips quotes before converting. Any remaining `RutaLocal` references must be found and switched over. A test should pin down that a backslash path such as `htmlhelp\koruvalmax.chm` comes out with the platform's separator.